Merging a scene file into the current scene gets slower the more often it is done: each merge takes a reference to every node and material already in the scene before it starts, so merging one file many times costs roughly the square of the number of merges. A merge should leave the scene's objects' dependents unchanged. It must still recognise scene objects and materials that share a name with arriving ones. A scene object deleted while the merge runs must no longer count as a namesake, and neither it nor its material may be read afterwards.

Today the line-merge module keeps the scene's nodes and materials in two static ReferenceHolder instances, PreMergeNodes and PreMergeMtls. They are filled when the merge starts and emptied when every merge ends. ResolveDuplicateNames walks them to find scene objects and materials whose names match the incoming lineset's. OnMergeNodeNotification nulls a held node by calling ReplaceReference when the host announces that the node is being deleted. The reference is what keeps those pointers valid. It also means every node and material in the scene gains a dependent for the whole merge, and the whole scene is taken again on every merge. That is where the square cost of repeated merges comes from.

I will keep the lists as plain pointers: one vector of INode* and one of Mtl* behind a single static PreMergeScene. Only a merge that brings a helper ever reads them, and a pointer costs nothing to the scene. I could keep the holders and fill them only when a helper is known to be arriving, but at pre-merge the module does not yet know that, so it would have to keep taking the references. Plain pointers make validity something I have to handle myself. For nodes, the deletion notification already exists, so I null the matching pointer with std::replace.

Materials are the harder part. A deleted node may take its material with it, and a material that arrives later could be allocated at the same address, which would make a stale pointer look like a scene namesake. So when a node is deleted I collect its materials with AddNodeMtls into a MtlList and null any matching entry in the material list. That does not catch every way a material could leave the scene. MergeLineEffects therefore also has to check that the scene still holds a material before comparing it with the scene's own, and I need to confirm that this check is in place there. The pre-merge collection code that fills the lists also needs rewriting to push raw pointers instead of adding references.

The edge cases I care about are these. A node is deleted between pre-merge and resolution. A material is shared by several nodes, only one of which is deleted. The merge is nested, where OnPreMerge returns early when callParam is set. And the lists must be empty after every merge so nothing stale survives into the next one.

For tests I want a probe that registers pre- and post-merge handlers after the module's, so its pre-merge handler sees the scene after the module has done its own work. It counts the dependents of every node and of each distinct material, using MtlList to count each once. The test builds a scene of twenty boxes, each with a new material of its own, and merges a plain file twice, then a file carrying a helper. Each time the count at pre-merge must equal the count taken just before the merge. Namesake resolution must still work: afterwards there is one Box and two Cones. That needs the reference_target and mtl_list headers in the test file.

A second test has the probe delete Box at pre-merge. The arriving Box must then stay, so exactly one remains. The lineset's materials must hold exactly one entry, and it must be the surviving Box's material, which shows the deleted node's material was never read.